Showing a language-keyed message box from a background worker thread does not work reliably today. It should show the dialog, wait for the user's choice, and return the clicked button, just as it does on the main thread. Worker code needs to ask users questions too.

LangMessageBox builds a CMessageDlg and returns the chosen button. The existing tests always call it from the test's main thread. From a worker thread it probably fails or misbehaves, likely because some per-thread UI state (instance handle, resource setup or message loop) only exists on the thread that initialised DuiLib. I still need to check how the dialog gets its parent and its resource path, and whether the modal loop relies on thread-local data. I would rather fix the dialog path so it sets up what it needs on the calling thread than marshal every call back to the main thread. Marshalling would deadlock whenever the main thread is blocked, for example in join.

The test must pin down the real user flow. It creates a std::thread, which needs the thread header, and inside that thread it installs a DialogWatcher that clicks btnYes. The watcher is scoped to the worker, so the hook belongs to the same thread as the dialog. It calls LangMessageBox with L"PathPermissions" and style 0x40, joins the thread, and expects 6, the Yes result.